Creating a folder whose name holds a carriage return, line feed or NUL is passed on to the mail backend as is. Such a name can't be a valid IMAP mailbox or Graph display name. It should be rejected up front with a clear message, and nothing should be sent to the server.

Today create_folder trims Unicode whitespace, refuses an empty result, and then hands the trimmed name to whichever backend backend_for returns. Interior line breaks get through, and so do NULs anywhere, because trimming removes line breaks only at the ends and never removes a NUL. The IMAP backend would then put a raw CR or LF into a command line. I could clean this up inside each backend, or replace the characters with spaces as the new header text handling does. But a folder name with a line break is almost certainly a mistake, and quietly renaming it would create a folder the user didn't ask for. So I refuse it in create_folder, before backend_for runs. That covers both backends and means no connection is needed. I build the search set from a string_view with an explicit length of 3 so that the embedded NUL is included.

A test should run names with a bare CR, a bare LF, an injected command after CRLF, and an embedded NUL. Each should return the exact error text. The proxy should then record no CREATE and no LIST lines.